Tests that build expected UsageData records have to list all thirteen fields in order, or use tuple ties after blank(). This is hard to read and breaks when fields change. We want to name only the relevant fields without compiler warnings.

In UsageData, the scalar fields already have defaults, such as cost = 0, costSemantic = none, resetPeriod = monthly and isLoading = false. resetAt, lastUpdated, error, note and auxiliaryUsage have no member initializer. As a result, a designated initializer that leaves them out probably trips the missing-field-initializers warning. That is why the Kimi test spells every field positionally and carries a comment about field order, and why the Vertex AI test falls back to std::tie. Adding `= {}` to those five members does not change what a default-constructed or aggregate-initialized record holds, because an empty optional or vector is the same as before. The struct also stays an aggregate, so designated initializers keep working. I prefer this to suppressing the warning per file, or to adding a constructor, because both would hide real omissions elsewhere.

Next, I rewrite the Kimi and Vertex AI expectations with designated initializers, in declaration order, naming only the non-default fields. Their EXPECT_EQ comparisons should still pass unchanged. That confirms the omitted members compare equal to the values the services produce.